When a step-and-repeat is cut against the clip windows, copies are either taken as a whole or handled through a single block of "maybe" copies, and a repeat that straddles a window edge ends up costly and imprecise to write. The copies that certainly fall in a drawing window should still be written as arrays, and only the copies near a window edge should be checked one by one. The rounding allowance should also follow the actual database unit, and repeat counts should stay within what an array can hold.

Today the header offers two calls for repeats. RepeatWindowClass grows the element's box by the farthest copy's offset and answers 1, 0 or -1: all copies written, none, or mixed. RepeatCopyRange then gives one rectangle of columns and rows that may meet a drawing window. Behind them, copy_range works in doubles with floor and ceil, and kCopySlack is a fixed 2 file units. The mixed case has no middle ground: the whole candidate rectangle is probably handled copy by copy, which for a large repeat that only grazes a window edge is heavy. The fixed slack also ignores how coarse the database unit is, and doubles can misround large int64 coordinates.

I want one call, RepeatCopyPlan, that sorts copies into two disjoint lists of CopyRange. The "drawn" list holds copies that surely meet the window that decides them, and that window draws, so they can go out as arrays. The "crossing" list holds copies that may meet a window without surely meeting it, and these are tested individually. Copies in neither list are dropped. Per the new comment, an element meets a window through its first segment, arc or flash, so PathBox must also return the box of that first piece. To split ranges I subtract rectangles of copy indices, and I use integer floor and ceiling division with strict bounds, since touching edges do not count. The slack grows with half a database unit in file units.

Callers change too: FlushPath and the flash path pass the first box, WriteRepeatCopies writes arrays per drawn range, and extents count only the part drawn. Arrays with a negative step start at the far copy, and counts are capped at 32767. Tests should cover a repeat crossing a window edge, zero and negative steps, exact edge contact, and disjoint ranges.